The longer-interval checks of the feed cycle (server ping, graphics card count, watched process) each carry their own copy of the same pattern: run only if the box is ticked, write the "ok" line and refresh on success, or start the reset sequence with their own failure line, countdown and save flag. The order and the reactions are tangled with the window code, so they cannot be tested without the window, and adding a check means copying the pattern again. I want the checks described in one place, with the same order, texts and behaviour as today, including a server ping the system refuses being neither passed nor failed.

Today feed_cycle, after the memory and disk self-tests, calls server_check, graphics_check and process_check_step in that order, each behind its checkbox (Check3, Check1, Check2). Each function both judges and reacts. On success it appends its ok line and refreshes Text1. On failure it calls reset_sequence with its failed line and countdown, and passes second_save as true only for the process check. The server check has a third path: when the echo was not permitted out, it only refreshes, because resetting a healthy PC every cycle would not fix a local setting. The graphics check also calls count_graphics_cards before it resets.

The reactions are the same in all three, and only the judgement differs. So I split each function into a probe that returns an outcome (passed, failed, or not judged) and keep the texts and the save flag as data. The three checks become a list of entries. Each entry holds a name, a predicate that reads the checkbox, the probe, the three lines and the second_save flag. A generic runner walks the list and calls one of three callbacks. Passed appends the entry's ok line and refreshes. Failed calls reset_sequence with the entry's failed line, countdown and flag. Not judged only refreshes. I considered keeping three small functions that share a helper, but a table plus a runner is what makes the order and dispatch testable without a window. Side work that belongs to the judgement stays inside its probe: the ping status line in server_probe and count_graphics_cards in graphics_probe.

The table is built once in the constructor, so the lambdas must read the checkbox when the check runs, not when the table is built. A user who ticks or unticks a box between cycles has to see the change take effect, which is why enabled is a predicate and not a bool. The lambdas capture this, which is fine for a window that is never copied. Nothing calls them before the widgets exist. The order in the list has to stay server, graphics, process. The old code also went on to the next check after reset_sequence returned, so the runner should not stop early unless I decide that on purpose.

Outside this file, the class declaration swaps the three void checks for feed_checks and the three probes, adds the m_checks member after m_jobs, and includes the new header. The constructor initialises m_checks from feed_checks(). The header itself, with the entry type, the outcome enum and the runner, still has to be written.

A test should drive the runner with fake entries and record the calls. It should pin down the order, that an unticked entry's probe never runs, that each outcome hits exactly its callback, and that the failed path receives the entry's own lines and flag. It should also check that only process carries second_save as true, and that a not-permitted ping produces no reset.